The timing program for the windows with a full catalogue does not measure the new Loans window, and its sample data is a poor test for it: every tenth book is on loan to the same person on the same date. I want the program to time the Loans window as a user meets it: the first opening, a reopening after the main list has changed, a rebuild of its list, and LoadList while it is open. The target is 20 ms each. The loans should be realistic, with many loaners, dates spread over two years and some dates that cannot be read.

The program starts the application offscreen with 1499 books and prints medians for start-up, LoadList plus LoadBook(0), a Save, a search and a show/hide of the browser. In the generated catalogue, every book whose index is divisible by ten is lent to "A Friend" on "12.11.2026". That exercises almost nothing in the Loans window. One loaner and one date make sorting trivial, there are no unreadable dates, and the days on loan would depend on the real date the program runs.

I'll change the generator so that books whose index is divisible by 7, up to 1400, are on loan. The comment puts that at 200 books. The loaners are spread over 23 names by taking the index modulo 23. Days run from 1 to 28, months from 1 to 12, and the years are 2025 and 2026, written in the Finnish short form d.M.yyyy. When the index is divisible by 70, one in ten of the loans, the date is "last spring" instead, so the unparsable path is timed as well. The other books keep their two empty lines. Since the dates are Finnish, I set the default locale to Finnish/Finland before anything parses them. Days on loan should not drift with the calendar, so I install a fixed IClock through TPlatform::SetClock that says 8 December 2026 at noon. It is cleared at the end along with the message and modal layers.

The main form creates the Loans window lazily; the new test checks that start-up does not make it. So the first opening is a single run that includes construction. It cannot have a median like the other figures, and I say that in the header comment. To confirm the data, it prints the model's rowCount next to the time.

The order of operations matters. The search measurement leaves the browser filtered. Before timing, I call tbtnRefreshClick to bring the whole list back, so the Loans window doesn't open onto a reduced catalogue. Refreshing fills the browser, and its repaint would land inside the first event-processing of the timed section. So I drain the queue with processEvents before starting each timer, and after mnuView_LoansClick I process events again so the window's own layout and paint are counted. A QElapsedTimer around these two steps is clearer here than the Time helper.

For reopening, I close the window, call LoadList while it is hidden, and then time mnuView_LoansClick. LoadList now emits ListLoaded. The hidden window should rebuild when it is shown rather than at the moment of the change, and this loop measures that deferred rebuild. I take the median of 21 runs. Separately, I time frmLoans->Refresh() on its own, and time LoadList with the window visible. The second figure shows what a live Loans window adds to the main list's reload, since ListLoaded reaches it at once. I still need to check that Refresh and Model are public on TfrmLoans the way the test uses them.

There are a few edge cases. The unreadable dates must still count as rows on loan. The test fixture's "not yet" row has an empty days-on-loan cell and sorts last, and those rows should behave the same here. Years before the fixed clock give day counts of up to about two years, which exercises the "more than 30 days" summary. The printed loan count is the quick check that the generator and the window agree. If it drifts from what the comment says, either the generator or the filter of rows on loan has changed.